The scan command refuses --port, --device and --speed outright, so a user cannot check one port or a device they name only for this run. Scan should accept them: probe just that port at every speed, honour a given speed, and not store a pair found through a device named on the command line.

Today runScan rejects any --port, --device or --speed with a usage error. It then calls scanPorts with readSerialSettings(), which walks every port through the whole SpeedTable and writes whatever it finds to config.ini. So there is no way to scan a single port, and a device given only on the command line cannot be tried at all. I will pass scanPorts a scope holding the port list and a store flag. --port or --device narrows the list to the port from resolveSettings(options). --device turns storing off, because that device lives only for this run, so saving a pair for it would point config.ini at something it does not name. --speed overrides settings.speed.

That speed matters behind raw TCP servers, where only the configured speed is tried. scanPorts will report this in result.notes, and runScan must print those notes. When storing is off, runScan shows the found lines, then says the result was not stored and returns Success before the saved check, which would otherwise report a write error. Tests should pin down three things. A --device scan leaves config.ini untouched. --port limits which ports are probed. A raw TCP port yields one try and one note.